The frame buffer device still blocks on raw pthread and standard mutexes: the display lock and the FreeType text lock. Under the test and simulator backends, which run the daemon on a clock of their own, this means the backend cannot tell when a thread is stuck waiting on one of these locks. The frame buffer's waits should be visible to the installed backend. The display lock must keep returning an error for a relock by the holder or an unlock by another thread, rather than hanging.

Today the constructor sets up `mutex` as a pthread mutex of type PTHREAD_MUTEX_ERRORCHECK, and the destructor destroys it. `Lock` and `UnLock` return the results of pthread_mutex_lock and pthread_mutex_unlock directly, so a relock or a foreign unlock comes back as an error number. `textMutex` is a plain std::mutex taken through std::lock_guard in Create, Destroy and the text drawing and measuring paths. Neither lock goes through the platform backend. So a backend that drives its own clock cannot know that a frame buffer thread is waiting on a lock, not running.

The platform layer now has `platform::Mutex`. Its contended wait goes through `Backend::WaitMutex`. It returns EDEADLK for a relock by the holder and EPERM for an unlock by a non-holder, and its lower-case lock/unlock/try_lock make it usable with std::lock_guard. I am switching both members to it. The manual attribute setup in the constructor and the destroy call in the destructor go away, because the type initialises and destroys itself. `Lock` and `UnLock` become `mutex.Lock()` and `mutex.Unlock()`, which keep the error-number contract. `UnLock` still does its blit ioctl first when `created` is set. Every `std::lock_guard<std::mutex>` on `textMutex` becomes `std::lock_guard<platform::Mutex>`, in this file and in the other text files. The header swaps its pthread include for the platform header. I move the error-checking comment next to the member declaration.

Tests should pin down a few things. A second `Lock` on the holding thread returns EDEADLK and does not hang. `UnLock` from a thread that does not hold the lock returns EPERM and leaves it held. When the lock is contended, the installed backend's WaitMutex is called, for the display lock and for the text lock alike.